Today every insert takes the index's exclusive lock, so a single write stalls all searches running at the same time. We want a single insert to proceed alongside running searches whenever room is already reserved. The vector store must be able to say when an append fits without reallocating.

The vector store keeps its floats either in a read-only mapping or in an owned vector. Every mutating call first converts it to Owned. Its header says writes are not thread-safe, and only concurrent reads of data() are allowed. The index wants to append one node's vector while searches read rows under the shared lock. That works only if the append moves nothing: the store must already be Owned, and the owned vector's spare capacity must hold the new floats. If the store is still mapped, the append converts and copies it. If it is full, the append reallocates. Either way, readers are left holding dangling pointers.

So I am adding a const has_room(extra) that returns false when the store is mapped and otherwise compares capacity minus size against extra. It mirrors the checks that the quantized codes and neighbour lists use. When it returns false, the index refuses the concurrent insert and the owner inserts under the exclusive lock instead. I am also updating the header comment to allow one such append beside readers of existing rows. Tests should pin that a mapped store reports no room, that reserve_more makes room, and that an append that fits keeps data() at the same address.